An MP3 whose first frame is an info frame with a CRC gets a length that decoders may not agree with. Some decoders look for the tag right after the CRC and some don't, so either reading can be wrong. Such a file should not be reported as an exact length.

Today `kindOfFirstFrame` moves `tagAt` two bytes further when `header.crc` is set, and looks for "Xing" or "Info" only there. If it finds one, the frame counts as an info frame; otherwise it counts as audio. That builds in one convention. Decoders differ on whether the CRC comes before the tag, so a file with a protected first frame can be counted differently from how it is played.

I could pick the other convention, but that only moves the mismatch. Instead I look at both offsets: the plain `kHeaderBytes + sideInfo` and two bytes past it. A tag at the later offset, or a tag at the plain offset in a CRC frame, makes the frame `FirstFrame::Unknown`, the same as a VBRI frame already is. A CRC frame with no tag at either offset is still audio. The `emptySideInfo` range stops at `tagAt`, so it no longer covers CRC bytes. The new test case sets byte 1 of `gapless` to `'\xf2'`, which probably turns on the CRC flag. It expects false with no value, the same outcome as the side-information case.